The processor page of the form and the text report both write out the same captions: "CPU Name", "Vendor String", the cache levels, "Core", "Multiplier", "FSB"/"HTT", "Bus Speed", the feature names, and the "Features" and "Clocks" titles. Each side keeps its own copy of the words. When one side is edited, the report and the window can quietly stop matching. Each caption's text should be defined once and used by both places. The form must look exactly as it does today, and a test should confirm every caption and group title on a freshly built page.

Right now the page's layout tables (kFields, kFeatures, kExtensions, kPowerFeature, kCacheRows, kClockRows) hold their captions as const char* literals. A small Latin helper turns them into QString with fromLatin1 when the labels are placed. The Features and Clocks group titles are literals passed to PlaceGroup. ShowClocks swaps the bus row's caption between the literals "HTT" and "FSB". The report code spells the same words out again in its ProcessorSection and ClocksSection. Nothing ties the two copies together, so an edit to one side silently diverges from the other.

I'll use the shared caption constants that the report is being moved onto: processor_caption, feature_caption and clock_caption, all from view/Captions.h. Every table entry then points at the same constant the report prints. Those constants are std::string_view, so the Caption members of tFieldPlace, tLabelPlace and tSummaryPlace become std::string_view as well. I could keep const char* and call .data() on the constants, but that depends on each view being NUL-terminated. It also leaves two kinds of string in one table. Storing the view directly is cleaner. kFeatures, kExtensions and kPowerFeature are constexpr, so the caption constants have to be constexpr too. string_view is a literal type, so that holds as long as the constants are declared that way.

For the conversion to QString I'll drop Latin and use FromText, which takes the view and probably lives with the other page-text helpers. I still need to check how it decodes. Every caption here is plain ASCII, so Latin-1 and any 8-bit decoding it may use give the same QString, and the form should not change. The bus caption becomes FromText of clock_caption::kHTT or kFSB, chosen by BusCaptionHtt. That keeps the HyperTransport case for AMD family 15 as it is.

Some strings stay as they are for now. "Core Voltage" and "CPU Selection" are form-only rows with no report counterpart, so they remain literals. A literal converts to string_view without trouble. The "Processor" and "Cache" group titles also stay literal. Only the Features and Clocks titles move to cap::kFeaturesGroup and cap::kClocksGroup, which match what the report uses as the features line and the clocks heading. The page's own headings for processor and cache are a different matter, since the report takes those from page_caption. I'll leave them and avoid guessing at a mapping. I'm adding short namespace aliases, cap and feat, so the tables stay inside the line width.

Beyond this file, the report section functions switch to the same constants, and Captions.h has to define every name used here. That means kCpuName through kAPICID, kLevel1Data, kLevel1Instructions, kLevel2, kLevel3, the feature names through kPowerNow, the clock names including kHTT, and the two group titles. Any spelling slip there would change the visible form, which is the risk in this kind of move.

That risk is what the test should pin down. A TheFormsCaptions test builds a TProcessorPage with no processor shown and finds each QLabel by object name. It should check every label's text against the literal word expected today: all nineteen field captions, the four cache rows, the four clock rows with "FSB" as the default bus caption, and every feature and extension label including "Power Now". It should also check the titles of ProcessorGB, FeaturesGB, CacheGB and ClocksGB. The expectations are written as literals rather than the constants, so a typo in the shared header fails the test instead of passing unnoticed on both sides.